When memory runs out while the bridge is serving a plug-in, the process can die instead of answering. The reader thread reads packets and renders audio blocks with nothing around it, so a failed allocation escapes the thread. In the main loop, a failed open, save, restore or editor request escapes the session. Either way the host loses the whole plug-in over one oversized request. Each request should instead get a reply: silence for a block, a failure answer for the others, or an orderly end of session. The 5-second wait for the instrument lock should also be settable by the caller.

Today `read_requests` does all its framing inline. It reads the four-byte length and the tag, then grows `payload` a megabyte at a time until the promised length has arrived, and breaks out of the loop on any short read. A 'B' packet goes straight to `read_block_request` and `render_block`; every other tag is copied into the channel. Nothing there catches. `payload.resize`, the event vectors and `sound` can all throw `bad_alloc` or `length_error`, and an exception leaving a thread's function ends the process. `Session::run` has the same gap: `open`, `save`, `restore` and `editor_.show` are called bare in the switch. A state of gigabytes in a 'T' packet, or a huge saved blob, takes the process down instead of failing that one request.

In the reader I want a hard rule that nothing leaves the thread, so I mark `read_requests` noexcept and wrap its body. Two levels are needed. The outer catch covers framing and the channel. If reading a packet fails halfway, its end is lost and the stream can no longer be trusted, so the only sane outcome is the same path as 'Q'. The inner catch covers one block. Before rendering I take the frame count separately with `block_request_frames`, so I still know how big the answer should be if parsing or rendering throws. If `sound` already holds exactly `frames * 2` floats, I zero it and send that as the 'b' reply, so the audio side gets silence and stays in step. If `sound` has a different size, the reply's buffer cannot be trusted, and I end the session rather than send a reply of the wrong length. The final `channel->send({'Q', {}})` can itself allocate, so it gets its own catch. `sender_done()` still runs after it, and the main thread learns of the end from that.

The framing moves into a shared `read_request` that takes a read callback. This avoids copying the loop and lets the packet reader be tested without a file descriptor. In that version a 'B' payload is kept only up to `kMaxBlockPayload`, and the rest is read into a scratch buffer and dropped. `read_block_request` also caps the event count at `kMaxBlockEvents`. A block can then never demand unbounded memory, while the stream stays aligned on packet boundaries. Non-block payloads are now moved into the channel rather than copied, which saves a second copy of a large state.

In `Session::run` I wrap the switch and, on an exception, call a new `answer_failed(tag)`. It replies with the packet the client waits for: 'o' and 'e' carry a small JSON error saying memory ran out, 's' comes back empty and 't' with no payload, as they already do when the lock times out. Unknown tags still get no reply. The error text is a static string, so only the first failure reply has to allocate it.

The 5-second limit in `lock_instrument_timed` becomes a parameter. It passes through `serve_loop` into `Session` as `instrument_wait_`, probably so tests do not have to sit through five seconds. Every caller of `serve_loop` has to pass it now, and those call sites still need a look. The plug-in-facing host objects need their own guard too: no C++ exception may unwind through a plug-in's frames. Their methods should return `kOutOfMemory` instead.

Tests should check a few things. A 'B' packet whose length claims more than `kMaxBlockPayload` still gets a correctly sized 'b' reply, and the packet after it is read correctly. A stream cut off mid-payload ends the session with 'Q'. A failing 'T' or 'S' still gets its 't' or 's' reply. The lock wait honours the limit it is given.